Preferences should live in the user's Library/Preferences folder, as the system reports it, not in the XDG config location. Also, a preset file with a NUL character only in an element or attribute we never read should still load, not be discarded as unusable.

Today GetSettingsFolder reads XDG_CONFIG_HOME, ignores it when relative, and otherwise falls back to HOME plus ".config". It returns empty when HOME is unset. I want to ask sysdir for the user-domain library folder instead. The system is the authority on that location; environment variables are not. Those user paths come back as "~" or "~/…", so I expand the tilde from HOME and return empty when HOME is missing or blank. An empty enumeration also yields empty. The fuzz helper that pointed XDG_CONFIG_HOME at a temp folder goes away in favour of the tests' own folder, and the existing XDG-based tests probably still need a look.

For NUL, _loadPtree and ReadPresetFile pass QELXMLNulText::Keep to the reader, which lets the elements actually read judge the text. A preset name containing NUL cannot be written back, so ReadPresetFile treats it like an empty name. Tests should pin down three things. NUL in PresetName, Drop_Tuning or Type still falls back to the built-in values. NUL in PlugVersion, in an unknown element or in an attribute is tolerated. Deep, wide and oversized documents are still rejected.